The stud shear connection of the steel-concrete design is only written to the output. Its results are never kept in the design record. These are the stud resistances, the spacing limits, the full-connection parts, the zones and the slab transverse reinforcement. Other parts of the program, such as summaries, later checks or tests, cannot read them. The values should be stored like the ultimate-limit-state results already are.

Today WriteStudConnection takes the whole TCalcContext and the TSteelDesign. Its comment says it fills the zones of the state. So it computes and writes in one step, and the numbers live only for that call and in the text it produces. The ultimate limit state is already split: ComputeSteelUltimateLimitState fills a TSteelConcreteDesign record and WriteSteelUltimateLimitState prints it. I follow that pattern. ComputeStudConnection fills a TStudConnection that sits in the record as rec.Connection, and it still fills the zones of the state. WriteStudConnection then needs only the input and the record, which lets it take both by const reference. I keep a separate record inside TSteelConcreteDesign instead of flat fields, because the connection has its own vectors of parts, zones and transverse checks.

The declarations in this header change. The caller in DesignSteelConcrete must call compute, then write. The body has to be split between the two functions, and anything the writer read from the context besides c.Inp probably has to move into the record. A test should fill the record and check its contents: two parts and ten zones per span, one transverse entry per span, PRd equal to the smaller of PRd1 and PRd2, and Total equal to the sum of the zone counts. It should also check that the written output is unchanged.